Resolving chart series references is slow when a chart has many series, because each plain range such as Sheet1!$B$2:$B$13 is passed through the full formula evaluator, and the evaluator does its set-up work on every call. Simple rectangular references should be resolved faster, and the values must not change. Stored values, spilled values showing through empty cells, empty formula cells, errors, booleans, reversed corners, quoted and unquoted sheet names, whole rows or columns, and malformed or unknown references must all come out exactly as the evaluator would give them.

Today resolve_reference sends every reference text through the one-off evaluator. That is correct, but the evaluator does its set-up on every call, and a chart with many series pays that cost many times just to read plain rectangles. The values for a rectangle are easy to read from the Sheet itself: the stored cell values, and spill_values where a cell is empty. The one exception is an empty formula cell, which stays empty even when a spill value sits under it. I want a fast path for plain rectangles, and the evaluator stays the fallback for everything else.

The risk is that the fast path reads text differently from the formula language. So I accept only a narrow set of texts. They may have at most one leading "=", and a second "=" sends the text on. They must contain no white space and no bytes of 0x80 or above. A sheet prefix must match exactly what formula::quote_sheet_name writes for that sheet, so "Sheet-1!A1" and "sheet1!b1:c2" fall through to the evaluator and get its answer, whatever that answer is. Each corner must parse completely with core::parse_cell_prefix, which rules out A:A and 1:1. The size must stay within kMaxValuesPerReference. I could try to widen the accepted set, but every extra form is another way to disagree with the evaluator, and the slow path is still right for those texts.

The spill pass walks spill_values from lower_bound(r->start). It stops once a key's row passes the end row and skips keys whose column lies outside the rectangle. A blocked mask marks empty formula cells so that a hidden spill value does not leak through. The mask is built only when the sheet has spills at all.

The test should make the evaluator the oracle. For each of many texts, I compare resolve_reference against calc::eval_formula_text on the trimmed text, element by element with same_as. The texts should cover absolute refs, quoted and dashed sheet names, reversed corners, single cells, whole columns and rows, a space after "=", a double "=", lowercase text, an unknown sheet and trailing space. The sheet should hold a number, text, a boolean, an NA error, a calculated formula, and an uncalculated formula with a spill value under it, plus spills over empty cells.